Several tests and a benchmark each build, by hand, a second connection to the history file so they can lock it while the program is working. Each one creates the file, opens a named QSQLITE connection, begins an exclusive transaction, commits it, then removes the connection. The code is repeated almost word for word, and a failing check can return early with the named connection still registered. The history window test should express "another copy holds the file" in a few lines, through shared test support, and still check the same behaviour as before.

In this test, the history window is checked while the file is busy. Today it first opens a History to make sure the file exists, then adds a QSqlDatabase named "other copy" on the same path. It runs BEGIN EXCLUSIVE either before or after openHistory, depending on heldBeforeOpening. Then come the checks on the menu entry, prepare, standby, traceAll, the print button and the error count. At the end it commits, closes, and calls QSqlDatabase::removeDatabase after the scope. The benchmark whileHistoryHeld and TestHistory::busyFile do the same thing, the benchmark under the same name "other copy" and busyFile under "other". If a QVERIFY fails inside the block, the function returns early. The commit and removeDatabase never run, so the connection name stays registered and the lock may stay held.

The plan is to use an OtherCopy helper from the test support folder. It takes the path and creates the file. ok() reports whether the connection opened, hold() takes the exclusive lock, and release() commits. Its destructor cleans up the connection, which covers early returns. With it, the ordering reads naturally: QVERIFY(!heldBeforeOpening || other.hold()) before openHistory and QVERIFY(heldBeforeOpening || other.hold()) after. Exactly one hold happens either way, and release is checked at the end. I prefer a small RAII object over a free function returning a connection name, because cleanup must not depend on reaching the end of the test. Because the helper makes the file itself, the History-made preamble can go. I should confirm that ok() covers creating the file, or the "held before opening" case would lock a file that doesn't exist yet. The QSqlDatabase and QSqlQuery includes become unused here.

The other call sites move to the helper as well. The test's data rows stay as they are, so it still pins down both orderings: whether the menu entry is shown, that printing stays enabled, the error count, and that the first error names the native path.